Reading a property list's integers gives different answers depending on the reader. Bundle's Info.plist reader turns integers above 2^63-1 into negative numbers, while the decoder keeps them unsigned. The signed-or-unsigned decision should be made in one place, so every reader agrees on such values.

Right now TreeBuilder's PLIST_UINT case does the work itself. It reads the 64 bits, and if they are above INT64_MAX and detail::isUnsignedBeyondInt64 says so, it returns CodingValue::unsignedInteger. Otherwise it returns a signed integer. NSKeyedUnarchiver's decodeDoubleForKey repeats that test. The Bundle infoValue reader skips the test altogether and simply casts to int64_t. The cause is that the library stores one uint64 for both signed and unsigned values, and only its XML writer knows which one it was. So every caller has to remember to ask the writer.

I'll replace the predicate with detail::integerValue, which returns a variant of int64_t or uint64_t. Then each call site can std::visit into its own type. Here that's just CodingValue(integer), provided CodingValue can be built from both an int64_t and a uint64_t, which still needs a look. Bundle::InfoValue also gains a uint64_t alternative. The cheap path must stay cheap: values at or below INT64_MAX return signed with no XML round trip. Tests should pin 2^64-1, 2^63 and -1 in both XML and binary Info.plist files.